Clients that send "Expect: 100-continue" with a body, such as curl for larger POSTs, stall against this HTTP server. The server waits for the body, and the client waits for an interim "100 Continue". Each side then waits for a timeout before anything moves. The server should answer such HTTP/1.1 requests with "100 Continue" once their headers are read, then read the body and reply as usual on the same connection. A body over the size limit should still be refused straight away. HTTP/1.0 clients should get no interim answer.

Today `parse()` rejects a request whose header is too large. It dispatches the request once the parser reports it done, and otherwise calls `read()` for more bytes. Nothing looks at the Expect header. So after the headers of an Expect: 100-continue request, the connection just reads, and the client does not send the body it is holding back until it times out. The parser has a body limit set in `awaitRequest()`, and a Content-Length over it should already fail during header parsing, before we get to the point of continuing. That is probably how the 413 answer arises. I want that to stay true, so any "100 Continue" goes out only after the existing rejection checks have passed.

The check fits in `parse()`, where the header is complete but the message is not. The condition is HTTP/1.1 and a case-insensitive match of the Expect value against "100-continue", because clients send varied case. The interim response is a fixed string, so I write it with a plain `net::async_write` rather than through `send()`. I expect `send()` carries the final-answer state, and a fixed string needs none of it. While that write is pending, no other write can start, because the request is answered only after its body is read. On error the connection closes, and otherwise reading resumes. A per-request `continueSent_` flag, reset in `awaitRequest()`, keeps later `parse()` calls for the same request from sending it again.

The test should cover three cases. A waiting client gets exactly "HTTP/1.1 100 Continue\r\n\r\n", then the 200 echo after sending the body, and a follow-up request on that connection still works. An oversized Content-Length gets 413 with no 100 before it. An HTTP/1.0 client gets nothing until it sends the body.